Checking an application's bindings for repeated names is slow when many binding names share a long common prefix. Sorting the names compares them byte by byte across that prefix. Duplicate detection should stay exact while avoiding this cost, so large packages with systematically named bindings validate quickly.

Today check_bindings gathers the inputs, outputs and weights into one list. It keys each binding by its name as a string_view and hands the keyed vector to first_repeat, which probably sorts it and looks for neighbours that are equal. When names share long prefixes, each comparison walks those prefixes. I'll key on a pair of a seeded 64-bit hash and the name. Most comparisons then settle on the integer, while equal names still hash equal and sit next to each other, so repeats are still found. The seed already exists for DigestHash through hash_seed, so I'm exposing a detail::seeded_hash over arbitrary bytes next to it. It reuses mix, folds in the length, consumes 8-byte words with memcpy and zero-pads the tail.

A new header has to declare the function. The order of bindings_names now changes from run to run, so I need to check whether first_repeat or the error it reports relies on lexicographic order. Tests should pin down that duplicates are still reported, including an empty name and names of exactly 8 and 9 bytes, and that names differing only past a long shared prefix are not flagged.